When two workstations edit the same user at once, the last save silently wins. Saving a user rewrites every column, so a change made elsewhere since the record was loaded is lost. The user-edit dialog is worse: it renames blindly and clears and reassigns every organisation the user owns, undoing assignments someone else just made. Saving should write only what this session changed. If the same data was changed or deleted meanwhile, the save should fail with a clear concurrent-change error. Password checks and user removal should stop hiding database failures as a plain "no".

Today `TUser::Save` opens a read-write transaction and probes whether the id exists. It then issues either a full update of all eight columns or an insert. Nothing compares against what was loaded, so a concurrent edit to, say, the e-mail is overwritten with this session's stale copy. `SaveUserEdit` does the same on a larger scale. It updates `nazev` unconditionally, nulls `uziv` on every organisation the user owns, and reassigns the ticked ones. Any organisation handed to another user in the meantime gets taken back without notice if it is still ticked.

The fix is optimistic concurrency. I am adding a shared helper for the records (a `RowSnapshot` and a `ConcurrentChangeError`) that the organisation and file records also use. It records, at load time, what the object held and what the row stored. On save it writes only the columns whose held value differs, each guarded by `is not distinct from` the stored value. If no row is affected, or Firebird reports an update conflict, it throws. I am choosing this over row locking or a version column because it needs no schema change. It also lets two people edit different fields of the same user without conflict. In `TUser`, `Load` takes the snapshot from the row and I factor the column map into `heldValues()`. `Save` then goes through the snapshot when one exists and keeps the insert path otherwise. After commit it accepts only the written columns, which is why `Save` can no longer be const.

The password needs care. The held map stores the enciphered password with `pvs_passc` as 1. If the row still holds a plain-text password, I want the next save to encipher it. So at load I record the stored raw value and stored flag as "held" for those two columns. A plain-text row then shows up as changed and gets rewritten. For an already enciphered row, the held value probably matches `encode(m_pvsPass)`, so nothing extra is written.

For `SaveUserEdit` I need what the dialog showed. It therefore takes a `UserEdit` carrying the user id, the loaded name and the loaded assignment list. `FirmaAssignment` gains the raw owner value. The rename is guarded on `coalesce(trim(nazev), '')` equalling the loaded name, so the loaded name must be the trimmed text. Without a rename I probe that the user still exists. Then only the ticks the user flipped are written, each guarded by the owner that was displayed. A zero row count on any of them throws. `exec` now returns `rowsAffected()` and runs through the guarded executor, so update conflicts map to the same error.

Swallowing exceptions hides these conflicts and real faults. So `CheckPassword` and `RemoveUser` lose their try/catch. A missing user in `CheckPassword` now throws with `texts::kUserMissing` instead of reading as a wrong password. `AddUser` takes its id from `db::GenId` instead of a private generator query. Callers such as `LoginAttempts::attempt` and the dialogs still need a look, to catch and show these errors. The text constants need adding too.

Tests should use two attachments. If both sessions load a user and change different columns, both saves should succeed and both changes should land. Changing the same column, or deleting the row, should make the second save throw `ConcurrentChangeError`. A row with a plain-text password should come back enciphered after an unchanged save. In the edit dialog, reassigning an organisation elsewhere or renaming the user should make a stale edit throw. Untouched ticks should never be written.